The single-instance behaviour works only on Linux. Today the lock and the local socket sit in $XDG_RUNTIME_DIR, falling back to the home folder, and a stale socket is cleared with a POSIX unlink. None of that fits Windows. There a second launch should also find the running program, ask it to show its window, and exit, rather than start a duplicate. The wanted outcome is one running program per user session on both Linux and Windows. Linux behaviour stays as it is.

Right now the SingleInstance constructor works out its folder with a local runtimeFolder() helper. That helper reads XDG_RUNTIME_DIR, accepts it only when it starts with '/', and otherwise falls back to homeFolder() from XdgFolders. The constructor then builds socketPath_ as that folder plus "/horalux-desktop.socket". anotherIsRunning() passes the fixed name "horalux-desktop.lock" to wxSingleInstanceChecker. listen() calls ::unlink on the socket path before creating the wx IPC server. All of this is Unix-only: it needs unistd.h, filesystem socket paths and XDG variables. On Windows the toolkit's IPC server takes a DDE service name, not a path, and there is nothing to unlink.

I don't want #ifdefs spread through this file. I'll move the platform choices behind a small platform header, SingleInstancePlace.h. A singleInstancePlace() function returns the lock folder, the lock name and the channel. A clearStaleChannel() function covers the stale-socket cleanup, which on Windows probably does nothing. SingleInstance then keeps a new lockName_ member. socketPath_ now holds either a socket path or a service name, and I'll note that on the member in the header. The header's top comment changes to describe the channel per platform, and the constructor comment that names the folder goes away. The Linux side of the new header has to reproduce the same values exactly: the XDG check with its '/' test, the home fallback, and the same lock and socket names. That way an already installed instance and a new one still find each other across an update.

Tests should pin down the Linux place values and that clearing a stale channel removes an old socket file. On Windows, a second start should hit the running instance instead of creating a new server.